When a scan ends and the scanner has counted infected files but no list of them arrives, the dialog tells the user that no virus was found. That is wrong and misleading. The user should instead see an error saying how many infected files were found, that their list could not be read, and that they should scan again.

Today ScanDialog::EndOfScan stores the results in infections_. If that vector is empty, it sets the state to kComplete and shows the kNoVirusFound information box. An empty vector has two causes: the device is clean, or the infection list was lost or could not be read. The driver's progress already holds an infected_files count, so I can tell the two apart. Checking that count is less intrusive than changing what the driver returns.

I read driver_->Progress().infected_files only when driver_ is non-null, and take zero otherwise. If the list is empty but the count is above zero, I set kComplete and show an error box with kMbIconError. It uses a new string id, kResultsUnreadable, formatted with the count. The plain empty case keeps its current message, and the non-empty path stays as it is. The string table needs the new entry. A test should give progress a count of 2 and an empty result, then check the exact text, the error style, and the final state.